The scene list in the frame-redraw test is hard to read and easy to get wrong. Scenes() sizes a vector to 15 up front and then fills each entry by index, so adding, removing or reordering a case means renumbering by hand. A wrong index or a wrong count fails without any warning. I want each scene written as a description next to the single change it makes from the default, in order, so that the list reads as "the first frame, then each change on its own". The scenes themselves and their order must stay exactly the same.

Today Scenes() builds a std::vector<Scene> of size 15 and then sets fields through s[0] to s[14]. Each scene between the first and the last sets a description in what plus one field that differs from the Scene defaults, such as picture, offset, tintGreen, blend, x, colourQuad, lineY, text, textRed, background or last. Two scenes change nothing and only have a description, the first frame and the repeat of it at the end. The content is a plain list of "label, one change", but the code is written as indexed assignments. The literal 15 has to be one more than the highest index, and nothing checks that the two agree.

I plan to list the changes as an array of pairs. Each pair holds the description and a small callable that applies its change to a default-built Scene. A loop then creates a fresh Scene for each entry, sets what, calls the change and pushes the result. The count then comes from the list itself, and an entry cannot skip an index or point at the wrong one. I considered writing Scene aggregates with designated initialisers, but Scene has many fields with defaults, and each entry would have to name them in declaration order, which makes the list noisier than a one-line lambda. Copying a base Scene by hand in each entry would bring the repetition back. Lambdas in std::function, held in a std::pair, need the <functional> and <utility> includes.

The details to keep: both no-op entries must stay, so their lambdas take Scene& and do nothing. Every scene must start from the defaults and not from the previous scene, so that each case still isolates one change and the final entry really matches the first frame again. Building a new Scene on each loop pass does that. what is assigned from a const char*, which works for whatever type what has now, since the old code assigned string literals to it.

No other code should need to change, because Scenes() still returns the same vector, in the same order and with the same count. The existing test that runs these scenes already checks that only a changed frame costs draw calls, and it should pass unchanged. That it passes would not by itself show that this rewrite keeps the same scenes.